The program-name checks (the per-program name check and the two whole-file checks for duplicate names and unused programs) still get their state from the catch-all global-objects header and end in hand-written free functions. Each of those functions repeats the same wrapper logic. The same pattern shows up in the label, START/END, START-operand and definition-line checks. I want these checks to depend only on the model headers they really use. Their public entry points should come from one shared, uniform scheme, so that adding or changing a variant no longer means copying wrapper code. Behaviour must stay exactly the same.

Right now this file includes the global-objects header. It keeps its descriptor constants (kCkPrgNameNWCS, kCkPrgNameDoubleNWBD, kCkPrgNameInUseNWBD) inside the anonymous namespace, and it defines three free functions at the end. Each function calls the matching structure template with line_access::WideInline, line_access::Globals() and one of those descriptors. The name descriptor points its full-width-space hook at AnalystZenKSpace20NW, which is one of the helpers that come in through the global header.

The sibling files are moving to a shared scheme. The header lists the members in ORVANE_PRG_NAME_MEMBERS and ORVANE_PRG_NAME_FILE_MEMBERS, and the declare and define macros (probably from member_table.h) produce the wrappers. That only works if the generated definitions can reach the descriptors by name. So the descriptors must leave the anonymous namespace and become real structure-scope objects that match the new extern declarations. I put them right after the anonymous namespace closes and keep ReportName and the messages inside it.

I drop the global include and use basic_data.h, correct_scode.h and session_data.h instead. I also point the hook at lexer::ZenKSpace20NW, since full_width_checks.h is already included here. This has to be the same check as AnalystZenKSpace20NW, or behaviour changes, so I still need to confirm that. I could have kept the hand-written wrappers and only changed the includes. But the point is a single table per check family, and the X-macro lets the header and this file share one list of names, templates and descriptors. The index member takes a program index and the file members take no arguments, which matches the old signatures. I still need to check that ORVANE_DEFINE_INDEX_MEMBER and ORVANE_DEFINE_FILE_MEMBER expand to the same call the old wrappers made, including the context the old code built from Globals().

Moving the descriptors out of the anonymous namespace gives them external linkage. Their names must not clash with anything else in structure. Tests should confirm that CkPrgNameNWCS, CkPrgNameDoubleNWBD and CkPrgNameInUseNWBD still link and return the same counts and findings as before on sample sources. That includes a program name containing a full-width space, a duplicate program name, and a program that is never called.